When picking a rotation ring on screen, each ring's two drawn directions are recomputed for every arc sample, even though they do not change within a ring. The sampling should be tidied so each ring's directions are worked out once, with picking behaving exactly as before.

Today `_pick_ring_screen` loops over the rings, then over `n_samples + 1` angles from 0 to a quarter turn. For each angle it calls `drawn_direction(ring.a)` and `drawn_direction(ring.b)`, builds a point on the arc at radius `r` around `_origin`, projects it through `_view`, and keeps the smallest pixel distance to the cursor, which is then compared against `reach`. Neither direction depends on `theta`, so the same values are produced again on every sample. I will compute the two directions once per ring, just before the sample loop, and use those locals in the arc formula. This keeps the arithmetic and the order of operations the same. It also leaves the `failure_of` wrapper, the `best` tracking and the `reach` test alone.

This only holds if `drawn_direction` gives the same answer on repeated calls within one pick. That is probably the case, but I still want to check that it has no side effects. The hover and press tests should keep passing unchanged. While I'm there, I'll tidy those tests to turn projected points into pixels through a shared `to_pixel` helper instead of repeating the `lround` casts.